The test fixture's Window tears things down in the wrong order. The Library, and with it the device and its OpenGL objects, outlives the desktop platform shutdown. GL objects should be destroyed while the window's context still exists. Also, when the window isn't 1280 x 720, the failure message should report the actual size.

Right now Window holds Library as a plain member. The destructor resets session and converter, then calls platform::desktop::Stop(), and only after that do the members get destroyed. So the Library goes last, after the window and its context are gone, and any GL object it releases at that point has no context. I want the Library destroyed explicitly before Stop(). Making it a unique_ptr that I reset in the destructor does that. Keeping a Library& reference bound to the pointee means every existing use of library keeps working unchanged. The reference is declared after owned, so it binds to an initialized object. It dangles only after the reset, and nothing in the destructor touches it then. I'll add a comment saying why the reset sits before Stop().

While I'm here, the readiness failure text "the window is not 1280 x 720" doesn't help when a run fails. I'll build it from WindowWidth() and WindowHeight() with std::to_string so the actual size shows up. std::string is probably already included. A test should confirm teardown runs cleanly with no GL errors after the context is gone.